The Insert Object dialog cannot be scripted in tests. Code that shows it goes straight to the real modal dialog. Tests of insert-object flows therefore cannot run headless, cannot answer on the user's behalf or simulate a cancel, and cannot check which object types were offered. The Insert Object dialog should go through the same test-replaceable dialog layer that message, font, open and save dialogs already use.

DialogProvider already abstracts the message, font, open-file and save-file dialogs, and ScriptedDialogs is the test double for it. Tests queue answers per Kind, the double records each Request it receives, and it reports an unexpected dialog by its kind name. Insert Object is not part of this yet. I am adding a pure virtual insertObject to DialogProvider that returns std::optional<InsertObjectChoice>, with nullopt meaning cancel. The request carries the offered object types. The real provider wraps TInsertObjectDialog and maps a non-Accepted exec to nullopt. Making the method pure virtual means every provider has to implement it. I still need to check whether any provider exists besides the real one and the scripted one.

In ScriptedDialogs I am adding an InsertObject kind, an insertObject field on Request, and a queueInsertObject that takes an optional so a test can script a cancel. The Answer variant gains an std::optional<InsertObjectChoice> alternative, and insertObject pulls that alternative out of take(). kindName needs a case for the new kind so mismatch messages stay readable. A test should check three things: a queued choice comes back unchanged, a queued nullopt reads as a cancel, and the recorded request holds the offered types. It should also check that a queued answer of a different kind is reported as unexpected instead of being misread.